The diagnostics page treats an open data file in two ways at once. There is a "main" table with its own row range, and there is a separate list of chains that is only sometimes filled in. Column figures, cached convergence diagnostics, the model summary and the draws export each pick between the two differently.

As a result, a single file and a set of chains take different paths. The cached diagnostics recognise only the main table, and the behaviour becomes hard to reason about. I want one open sample, whether one file or several chains, to be handled the same way everywhere.

Today `requestColumnFigures` fills `ColumnFiguresInput` with `state.table` and `*rows`. It adds `input.chains` only when both cut edits parse. The result carries one main line in `x`, `y`, `outsideX` and `outsideY`, plus parallel per-chain arrays in `chainX`, `chainY`, `chainOutsideX` and `chainOutsideY`. The diagnostics cache keeps a weak pointer to `state.table` alone. When it stores a sample, it resets only `sample.table`. The `chains` in that copy still hold their tables strongly, so the cache can keep other chains' tables alive after they are replaced. It also only checks whether the main table still exists before trusting a hit. The model summary and the evidence counts each repeat the "no chains, so use the main table and its rows" fallback.

The cause is that the main table is a special case on top of the chain list. I could keep both paths and patch the cache to also track the chains. That would leave every consumer with two shapes of input. Instead I make the chain list the only description of the sample: `input.chains = retainedChains(burnIn, burnOut)`, with no `table` or `rows` field. A single file then becomes a one-chain list.

Both cut edits can be dereferenced directly here, because `*rows` was already being used at this point. That means the earlier validation has probably already returned when either edit is not a whole number. I still need to confirm that guard stays in place above this code.

The open check becomes `state.open()`. The "still finding the default bandwidth" test compares `figuresWanted_->chains.front().table` with `state.firstTable()`.

On the figures side, the result becomes a list of `FigureLine`, each holding its own x, y and outside points. When there is more than one line, each chain gets an overlaid line. Each chain's outside line is added only when `tableRows > 0`, which is the whole-column trace case. With one line there is no overlay at all. The outside line is taken from the front entry, and it is empty for bars or for an empty list. After the lines are built, the whole `lines` vector is swapped away, so that memory is released on the worker thread rather than the window's thread.

For the cache, `SampleDiagnostics` holds one weak pointer per chain. Every chain's table is reset in the stored copy, so the cache no longer keeps any table alive. On lookup, each weak pointer is locked back into the copy. I write the check as `kept = (… = lock()) && kept`, so every lock runs even after one fails. A hit requires all of them to survive and `sameSample` to agree.

Elsewhere, `ModelSummaryInput` loses `table` and `rows`. Its input check reads the first chain. The evidence counting moves into one `evidenceInput` helper. `compareChains` and the draws export take the summary's or `retainedChains`' chain list directly, and `summaryColumnNames` reads `state.firstTable()`. `currentChainsInputs` no longer reads the cut edits itself. I still need to check that the summary inputs now carry those chains and that nothing else reads `state.table`.

Tests should pin down four things. A one-file sample should yield exactly one line and no chain overlay. Several chains should yield one overlay line per chain, with outside lines only for whole-column traces. Cached diagnostics should be discarded when any chain's table, not just the first, is replaced. Finally, a stored cache entry should not keep any table alive.